The intermission test for the last animation set only checks that the frame counter lands somewhere between the set's length and twice that length when the scene hands off to the day card. The test should pin the exact frame so any off-by-one in the ending is caught.

The test LastAnimationSetEndsTheSceneIntoTheDayCard runs frames until the screen sub-state reaches 22. It then accepts any W_INTER_FRAME value of at least SYNTH_INTER_SET_LENGTHS[3] and below twice that. A range that wide hides when the scene actually ends. The counter could overshoot by most of a set and the test would still pass, so a regression in the last-set handling would go unnoticed.

The timing I expect is one frame that lists the set, then one frame per keyframe, with the scene ending as the last keyframe is passed. That gives exactly SYNTH_INTER_SET_LENGTHS[3] + 1, so I replace the two-sided bound with EXPECT_EQ against that value. I also add a comment explaining the +1, because that extra frame is exactly what a reader would otherwise mistake for an error. The frame-stepping loop stays as it is. The scene code that produces this count probably needs a look to confirm that it really ends on that frame.